The settings menu handlers and several game members still carry cryptic, form-designer-style names: N300Click, N24Blocos1Click, Individual1Click, Timer1, Timer3, FormCreate, definir. Some match state is also kept as magic strings. The opponent mode is one of "IND", "outro" or "comoutro", the rival kind is "computer" or empty, and the lost flag is "SIM" or empty. This makes the code hard to read and easy to get wrong with a typo. I want descriptive names and real types for these, with the game behaving exactly as it does today. The settings tests should read naturally against the new names.

Right now SettingsMenu exposes eight handlers named after the menu widgets: N300Click, N200Click, N100Click, N45Click, N24Blocos1Click, N16Blocos1Click, Individual1Click and Participantes1Click. Internally a TimeEntry enum mirrors those names as N300, N200, N100 and N45. The Game object has members like Timer1 (the match clock), Timer3 (the end animation), FormCreate and definir. MatchState stores OpponentMode as a string, compared against "IND", "outro" and "comoutro", with mode::kIndividual and mode::kOneBoard constants in some places. RivalKind is "computer" or empty, and LostFlag is "SIM" or cleared. You can only tell what any of these mean by reading the bodies.

My plan is to rename by intent rather than by widget. The handlers become onThreeMinutes, onTwoMinutes, onOneMinute, onFortyFiveSeconds, onTwentyFourBlocks, onSixteenBlocks, onPlayAlone and onTwoPlayers. The TimeEntry values become ThreeMinutes through FortyFiveSeconds. On Game, Timer1 becomes matchTick, Timer3 becomes endAnimation, FormCreate becomes setUp, and definir becomes gameDefinition. The string fields turn into types: OpponentMode becomes a PlayMode enum (Alone, OneBoard, OneAfterOther), RivalKind becomes a bool RivalIsComputer, and LostFlag becomes a bool LostAlone. The end display's apagarVenPerd becomes clearResult. In GameDefinition state, DefinirAsksTime becomes DefinitionAsksTime, and the kNao-valued DefinirFromButton becomes a bool named DefinitionFromPlayerButton.

I could keep the string fields and only add named constants, as mode::kOneBoard already half does. That still leaves typos compiling and still allows comparisons with strings nobody intended. An enum and bools make the states closed.

I am deliberately not renaming the menu object names ("N300", "Individual1", "N24Blocos1" and so on) or the MenuMarks fields like menu.N300 and menu.Individual1. Those are identifiers the UI is keyed on, and the tests still check them. The same goes for the view labels "Label15", "lab_venc" and "L3", and for GameDefinition's own BitBtn1Click and img_3min_2Click. Keeping those stable limits how far the change reaches.

The translation needs care wherever a cleared string becomes a bool. RivalKind.clear() becomes RivalIsComputer = false, and LostFlag.clear() becomes LostAlone = false. Everything else in onPlayAlone stays the same: the name prompt, ClickCount and WaitTicks reset, Label15 shown, EndAnimFrame reset, SettingsChanged set to 1, PlayerCount set to 1, and the menu marks swapped. The refusal paths during a match keep their message kinds. The three-minute entry still uses the plain box, and the others use the typed box. The menu builder has to bind the renamed member pointers. Every other reader of OpponentMode, RivalKind and LostFlag needs to be found and converted. The compiler will flag most of them once the types change, but any comparison against a literal still needs a look.

The tests should pin down the same behaviour under the new names. Each time limit should still set the right minutes and seconds, tick only its own entry, and mark settings changed. Every handler should still refuse during a match with the same box type, caption, icon and text. Sixteen blocks should still give 1200 board points and the records warning, and twenty-four blocks should give 1800. Playing alone should yield PlayMode::Alone with both bools false and the end animation stopped. Cancelling the name prompt should keep "Ana". Closing the names window without OK should leave PlayMode::OneBoard, RivalIsComputer true and the computer's name, whether it was reached from the menu or from the two-player picture.